All directory listings run on one shared worker pool. A slow or dead network mount can therefore hold up listings of other volumes. Starting a new listing also leaves an open rename box in place. Each volume's disk work should run independently, so one stuck mount never delays another. A panel that starts listing should close any open rename box first.

Today startListing hands the whole job to QThreadPool::globalInstance(): the directory check, the listing and the disk-space query. That keeps the window responsive, but the jobs share one pool, so a hung network mount can tie up workers that listings on healthy disks need. The fix I want is to run each job on a thread belonging to the path's volume. Panel needs a way to name that volume. A private volumeOf helper can ask the host for the drive root of the path's drive letter, and that root becomes the key for runOnVolume. I am not keeping the global pool with per-job timeouts, because a blocked worker still holds its thread.

Closing the rename box belongs in PanelHost. I will add a panelChanging hook and call it at the very top of startListing, before the busy flag is set. MainWindow implements it by running beforeUserAction, and since the hook is pure virtual, every PanelHost implementation needs the new override. Since the worker now runs on a volume thread, the inotify watch is added there too. I also have to guard invokeMethod for the case where the application instance is already gone.

A test should show that a listing on a blocked volume does not delay a listing on another volume. It should also show that starting any listing closes the rename box.